Which menu entries and toolbar buttons are enabled is decided in several unrelated places. There is a link-state helper, a block in the fast timer for the open file, and another block in the two-second timer for the editor mode. Each one uses its own hand-kept list of entry names and button indexes. Nothing guarantees that every entry or button is covered, so items can drift out of step with their menus or stay enabled when nothing runs behind them. I want each entry and button to be enabled from one consistent rule. That rule should cover the link, drive series, open file, editor mode, and whether the command actually exists.

Today `buildMenus` builds every menu by hand with `addEntry`. It names the two sub-menus, New and Current Config, by setting their object names inline. Enabling is spread across three places. `showLinkState(up)` switches toolbar indexes 11 and 12 to the opposite of the link state and 13, 15, 16 and 5 with it, along with a fixed list of entries. It also enables `mnuPID` only when the link is up and the drive series is above 1. `tmrMain_Timer` calls it only on the Connected, Lost and Offline branches, not while a poll is running. It then enables button 3 and `mnuSave`, `mnuClose`, `mnuCompare` and `mnuUpdate` when `ConfigPath` is not the single-space sentinel. `tmrMain2Sec_Timer` enables button 8, `mnuSchematic` and `mnuPrintConfig` when the mode is 1. Any entry missing from these lists is never switched at all, and nothing ties a toolbar index to the entry it mirrors.

The root cause is that the menu layout and the enabling rules are separate hand-kept lists. I could add more names to `showLinkState` and the timers, but that is the same kind of list that already lets things slip. Instead I'll drive both from one command table. Each row gives the menu path, caption, object name, whether it is checkable, and its needs. A row with no name is a separator. Menus are then built by walking the table. A recursive `menuAt` creates top-level menus on the menu bar, registers them in `menus_` under their title, and creates sub-menus under their parent. A small sub-menu table supplies the object names `mnuNew` and `mnuCurrentConfig`. A sub-menu therefore lands where its first entry sits in the table, so row order has to reproduce the present layout exactly, separators included. The checkable flag replaces the one-off `setCheckable` on `mnuStartMenu`. `windowMenu_` is looked up by its `&Window` path afterwards, and the `aboutToShow` connection to `rebuildWindowList` stays.

Enabling moves into one `refreshCommands`. It gathers the link state from `link_->linkUp()`, the trimmed drive series, whether a file is open (the `" "` sentinel again), and the trimmed config mode. It then sets every named row with `needsMet`. Toolbar buttons carry a command name, and each takes the enabled state of that row, or stays disabled if the name is not in the table. Both timers call `refreshCommands` where they used to toggle lists. The fast timer now calls it on every tick, including the skipped-poll case, rather than only on state changes. That should be harmless because it only recomputes the same answer. The status-bar text and connection picture stay in the branches. The reference-button visibility for series above 2 still depends on the file being open.

Some edge cases need care. The window-list actions are added at show time and are not in the table, so `refreshCommands` must leave them alone. Walking only table rows does that. Commands that are not implemented must stay disabled whatever their needs say. I still need to check whether `enableEntry`/`enableButton` or `needsMet` consult `hasCommand`. If none does, that check has to go in. The table rows also have to carry the same needs as today's lists, for example PID needing the link and series above 1, and Schematic needing detailed mode.

Beyond this file, I need the new table header and the `refreshCommands` declaration replacing `showLinkState` in the header. The toolbar setup must give each button its command name. `toolbarButtons()` and `hasCommand` must be reachable from tests.

The test should walk every menu, skipping separators and window-list entries. It should check that every entry and every button command is a table row, and that nothing without a command is enabled. The entry count should equal the number of named rows. It should then set a detailed config with a path, wait for the two-second timer, and walk again. At that point every need except the link's is met, yet unimplemented commands must still be disabled.